Every choice list in a printer profile (paper widths, colours, resolutions, ports, baud rates, bit lengths, parities, flows, driver names) is stored as three separate fields: the values, a count and a selection. Every reader, the settings code and the CLI output must keep those three in step by hand. That is easy to get wrong, and the count can end up disagreeing with the list it describes. I want each list to carry its own selection and to derive its count from its contents. Loading, selecting and printing profiles should behave exactly as they do now.

Today `ReadNames` takes a vector plus separate `count` and `sel` references. It splits the key's value, calls `KeepRoomForDefault`, sets `count` to the size minus one, and bounds the trailing element, parsed as an integer, into `sel`. `ReadNumbers` only fills the vector and the count. The baud rate and bit length callers then apply `BoundedIndex` to `.back()` themselves, and the resolution list keeps its selection at zero. Driver names get their count from `CollectDriverNames`'s return value. So the count and the selection always live apart from the vector, and the settings code has to thread all three through `SelectName` and `SelectNumber`.

The underlying problem is that the count is stored rather than derived. For file lists it is always size minus one, because the extra trailing element is kept but never offered. For driver names it should equal the size. Storing it separately means every writer has to remember to update it. The settings loader already guards against a mismatch with `min(list.size(), count)`, which shows the two were never trusted to agree. I'm moving to a `ChoiceList` that owns `values` and `sel` and computes `count()`. Whether a list has a trailing extra element is a template parameter, so driver names can count their full size while file lists drop the last element.

A plain helper that recomputes the counts would still leave the three fields floating about in `PrinterProfile`. One non-template struct with a runtime flag would force every list to carry and check that flag. Making the extra-element property part of the type settles it once, at the declaration. In this file, `ReadNames` and `ReadNumbers` shrink to filling `values` and setting `sel`. `ReadNumbers` gains a `default_from_extra` flag, which folds the separate baud and bit-length selection lines into the reader. The resolution list passes false, so its extra number still selects nothing and the first resolution starts selected. The comment on that call stays true.

Edge cases. `KeepRoomForDefault` probably guarantees at least one element, so `.back()` is valid, but `count()` returns 0 on an empty list anyway. An extra element that parses outside `[0, count)` still falls back to 0 through `BoundedIndex`. That is the same rule as before, only now bounded by the derived count. `paper_dots` has no extra element and no selection, so it stays a plain vector with its 20-element cap. For driver names I drop the use of `CollectDriverNames`'s return value, so the count becomes the vector's size. I still need to look at whether that function ever returned something other than the number of names it stored, for example when it truncates to `kMaxDriverNames`. If it did, the visible count could change.

Other places have to move with this. The header replaces the parallel fields with `ChoiceList` members. The settings loader uses `SelectFirst` instead of its hand loops; it leaves the selection untouched when nothing matches, as before. The port handling goes through `AddPortChoice`, which presumably uses `AddChoice` to insert before the extra element. The CLI's `Join` and JSON helpers take `choices()` spans. I also need to check every remaining reader of `*_count`, `*_sel` and `driver_sel`, which must now use `.sel` and `.count()`. The latter was set only by the driver list and never saved.

Tests should pin down a few things. For each named list, count equals the element count minus one, and the selection comes from the trailing element when it is in range and is 0 when it is not. Baud rate and bit length take their selection from the trailing number in the same way. Resolution stays at 0 even when its trailing number would be a valid index. Driver name count equals the number of collected names. A saved setting that matches no choice leaves the file's default selection in place.